The Curve Styles dialog keeps "Emphasise active curve using width" in a per-view side table that is separate from the plot-type records of the advanced layout. So emphasis set here does not match the layout values that the rest of the view reads, and the dialog's curve-type choice is not tied to the active plot's type either. The dialog should read and write the active plot type's layout record for curve type, emphasis on/off and emphasis width, so all of these live in one place.

Right now RunCurveStyles looks up the active plot's type, bounds-checks it against view.m_curveStatistics, and moves emphasiseActive and emphasiseWidth in and out of the dialog. It stores the width shifted by one: it shows emphasiseWidth - 1 and saves m_nEmphasiseWidth + 1. EmphasiseRoutedCurve then adds another one, so the width that reaches the curve depends on two offsets stacked on each other. The curve type is not set from the plot type at all. The view also holds the advanced-layout CPlotInfo records, which have their own emphasis and selected-curve fields, so the same setting exists twice and the copies can drift.

I'm removing CurveStatistics completely and using the m_settings.layout records everywhere. That call returns null for a type without a record, and that null takes the place of the hand-written size check. In this dialog I'll fill m_nCurveType from GetSelectedSeries, m_bEmphasise from m_nEmphasizeSelectedCurve == 1 and m_nEmphasiseWidth directly from m_nSelectedCurveWidth, then write all three back on OK. The stored width becomes the index in the width list, and the single +1 sits in EmphasiseRoutedCurve with a comment saying that list entry "1" is 0. I'm not keeping the side array in sync with the records. That would leave two sources of truth and the offset confusion in place. If there is no record, the dialog keeps its defaults and writes nothing back.

The other users have to move with this: RunOverlaySettings, ActiveLayoutRecord (which replaces ActiveCurveStatistics), OnStatisticsAutomaticUpdate and the settings snapshot, which now compares the records. A test should open Curve Styles on a plot of each type and check that curve type, emphasis and width survive the dialog unchanged. It should also check that a chosen width index reaches EmphasiseRoutedCurve as index + 1, and that a plot with no type record leaves the records untouched.